The database set-up and first-administrator endpoints (init, check and configure the database, environment status, and setting the initial administrator) each write their own HTTP reply and build the reply data by hand as loose JSON. Nothing says what each endpoint takes or returns, so their shapes can't be described or checked the way the other system endpoints are being reworked to be. I want these handlers to declare their request and reply types and return the reply instead of writing it. Clients must see exactly the same messages, field names and success or failure results as today.

Today every handler here is a void function of the context. It answers through response::FailWithMessage, OkWithMessage or OkWithDetailed and returns early after each failure. CheckDB, ConfigDb and EnvStatus build their data as record::ojson objects with keys set by hand: needInit; connected and notify; version, db_inited, db_connected and sys_inited. Failures that need logging repeat the same pattern each time: log the text with global::Err, then send a message through FailWithMessage. The neighbouring system APIs (the user API, SystemApi, AutoCodeApi) are moving to handlers that return typed replies, and these handlers are now the odd ones out.

So I'll change the signatures. InitDB and InitAdministrator return typed::Message. CheckDB, ConfigDb and EnvStatus return typed::Reply over small reply structs: CheckDbReply holding the need flag, ConfigDbReply holding connected and notify, and EnvStatusReply with the four status fields. The JSON keys have to stay exactly as they are. I could keep returning a raw ojson inside a generic reply, which would be less work, but then the shape would stay undeclared, and declaring it is the whole point. Handlers that need a body take the declared request type: request::InitDB for InitDB and ConfigDb, and request::Register for InitAdministrator. Handlers that need nothing take no arguments at all.

InitDB and InitAdministrator still bind the body themselves with http::ShouldBindJSON and ignore the declared parameter. InitDB runs CheckInitDB on the bound value and keeps answering "参数校验不通过" on any binding or check failure. InitAdministrator still answers with the decoder's own error text. The declared type serves mainly as the description of the route. I still need to check how the route wiring treats a body that fails to decode, so the failure text a client sees does not change. ConfigDb passes its declared request straight through to InitDB. That means a typed::Message has to be returned where a Reply<ConfigDbReply> is expected, and the typed layer probably already allows that conversion, but I'll confirm it.

For logged failures I'll use typed::FailLogged. It likely logs the text with "!" appended, the way the old local Fail helpers elsewhere did. Two cases need care. When InitDB fails to create the database, the log says "自动创建数据库失败!" but the reply carries the longer advice, so I pass the log text explicitly. The first administrator failure already ends in "!" and the second carries a longer reply, so I also pass the log text "设置管理员失败!" there to avoid a doubled "!!" and keep the log as it is. The "已存在数据库配置!" error log stays as its own log call, because the reply that goes with it is a plain Fail. The static mutex and lock_guard in InitAdministrator are unaffected: an early return still releases the lock. The config write-back still only logs its error and reports success. The response.h include goes away here, and route registration has to be switched to the typed form wherever these handlers are bound.

A test should pin down the wire output rather than the types. CheckDB should return needInit together with the matching message. ConfigDb, when a database already exists, should return connected true and the notify text as both data and message. EnvStatus should report version "1.0-18" and the three flags. InitDB should refuse when a database or a closed set-up already exists, refuse on a bad body, and report failure and success with the same messages as now. InitAdministrator should refuse a repeat, a missing database, an empty username or an empty password with today's exact texts, and should mark the system inited on success.